When a tree read from DER is re-encoded so its bytes can be hashed, the output can differ from what was received. This happens wherever the reader had to mark an element as "Inexact". Hashes over that output then cover bytes that never arrived. I need a way to re-encode a received tree that refuses instead of producing other bytes.

Today Asn1TreeToDer hands the tree to a TDerWriter. Encode walks it recursively, fails past kMaxWriteDepth or on a "SIGNEDDATA" element with no builder installed, and otherwise encodes from the element names and attributes. The reader can leave an "Inexact" attribute of "1" on an element, which I take to mean that re-encoding will not reproduce the original bytes. The writer never looks at that attribute. A caller hashing a received structure therefore silently gets a hash over other bytes. That is fine for trees built locally, which is the normal use of Asn1TreeToDer, so I don't want to make that path stricter.

I'll give TDerWriter an explicit constructor flag, off by default, so every existing construction keeps its current behaviour. Encode will check the flag at the top of each call, which means a marked element anywhere in the tree fails the whole tree. I'll add a separate entry point, Asn1TreeToReceivedDer, that sets the flag, and declare it in the header. On failure it leaves Der untouched, same as Asn1TreeToDer. Callers that hash received data will probably need switching over, and I still need to look at which ones those are.

Tests should cover four cases. A nested Inexact="1" must fail. The same tree must still encode through Asn1TreeToDer. An unmarked tree must give identical bytes from both functions. Der must stay unchanged on failure.